The websocket echo benchmark can only measure unencrypted connections, because its local echo peer speaks plain WebSocket over TCP. Real applications mostly use wss, so we have no numbers for what TLS costs the runtime's WebSocket client compared with a plain Beast client doing the same work. The benchmark should accept a `wss` mode (next to the default `ws`) in which the peer serves WebSocket over TLS. It should present a throwaway certificate that both the runtime and the plain client trust and verify, with nothing left behind on disk afterwards.

Today the echo peer accepts connections on a thread of its own and hands each accepted socket to `serve` on a new thread. `serve` turns off Nagle, wraps the socket in a `websocket::stream<tcp::socket>`, accepts the upgrade and echoes messages until an error. The constructor takes no arguments, and `start` opens, binds and listens, then starts the accept thread. There is no TLS anywhere, so the only thing missing for a wss benchmark on this side is a peer that can terminate TLS before the WebSocket handshake.

I'll give the peer a `secure` flag at construction and keep one `ssl::context` (tls_server) in the shared `State`, so the accept thread and connection threads can reach it for the peer's whole lifetime. The echo loop itself doesn't care what stream sits underneath, so I'll lift it into a template `echo(Stream&)` that does the accept and the read/write loop. `serve` keeps the socket option and picks the stream type: a plain `websocket::stream<tcp::socket>` when no context is passed, or a `websocket::stream<beast::ssl_stream<tcp::socket>>` whose TLS handshake (server side) must succeed before `echo` runs. This is simpler than duplicating the loop, and simpler than making the whole peer a template on stream type, which would leak into every caller. The accept thread captures `secure` by value and passes `&state->tls` or null.

For the certificate I'll reuse the test support's `TestCertificate::make()` rather than shipping PEM files. In `start`, when secure, I load the certificate chain and private key into the context from memory. I keep the certificate PEM so the plain client can add it as its authority through a `certificatePem()` accessor. I also write it to a file in the temp directory named after the process id. The runtime's WebSocket probably needs a path to trust a CA, through its native options, which still needs a look. Any error loading the chain or key, an empty PEM, or a failed write makes `start` return false before the acceptor is opened, so nothing listens on a half-configured context.

Cleanup matters because the file lands in a shared directory. The destructor already closes sockets and joins the accept and connection threads; after that it removes the certificate file if a path was set. It ignores the error code so a missing file doesn't throw. The path is set before the write is attempted, so a failed `start` still gets cleaned up. A client that fails the TLS handshake just ends its connection thread without reaching `echo`, and the joins in the destructor still cover it.

The header has to change with this: the constructor signature, `m_secure`, `m_certificatePem`, `m_certificatePath`, and accessors for the PEM and probably the path. The build for this file now needs Boost.Asio's SSL, hence OpenSSL, plus the test support sources. The benchmark driver has to take the new `ws|wss` argument, make `PlainClient` generic over its stream with host-name verification for 127.0.0.1, and point the runtime at the certificate.

What a test or a run should pin down: in `wss` mode both the runtime side and the plain side complete all rounds against the peer with verification on. That only works if the generated certificate actually names 127.0.0.1, which the test support must guarantee. The default `ws` mode should behave as before, and the temp certificate should be gone once the peer is destroyed.